With multiple shooting, a later stage's start is joined by name to the earlier stage's end on every differential state of the first model. When the mapping at a boundary hands another state onto one of those names (x -> v, y -> x), single shooting starts x from y at the end of the earlier stage, but multiple shooting still joins x to x. The optimizer then solves a different problem than the one the mapping poses. Multiple shooting should start such a state from what the mapping hands onto it, as single shooting does.

Today `handedOver` leaves out every target whose name is in `everyBoundary`, on the grounds that the join by name already covers it. That holds only when the mapping hands x onto x. When it hands y onto x, the name join x0(k + 1) = x(k, end) contradicts the mapping, and nothing reports it. A target reached twice is also joined to the first state handed to it, even though the mapping writes the later one last. So the joins by name and the mapping-driven joins can disagree about where a state starts.

I want `handedOver` to return a join for every state of the next stage that the mapping hands a value onto. Two cases stay out: the next stage gives the state itself through one of its INITIAL parameters, or the value comes from the same-named state, where the name join already says the same thing. When a join's target carries an `everyBoundary` name, I mark it with a `replacesNameJoin` flag instead of adding a second constraint. The callers can then drop the name join on that state at that boundary and keep one equality per start. I prefer this to having the callers rewrite the name joins themselves, because the mapping logic stays in one place and both callers read the same result. For duplicate targets, the join goes to the source that comes last among the earlier model's variables. That matches what the mapping writes last.

Other code has to follow. In the recorded-variable setup, a name in `shootingVariables` must be skipped when a replacing join covers it, including host MULTIPLE_SHOOTING constraints with that name. No new `shootingInitialValues` entry should be added for a replacing join, because the stage already has that start value. In the converter, a replacing join must not call `addShootingInitialValue` again, but it still emits its `BoundaryJoin`. The joins have to be computed before multiple shooting adds its own initial values, so the split into a separate list per boundary makes sense there. The header comment and the `Input` documentation should describe the new rule.

Tests should pin down these cases. A swap mapping (x -> v, y -> x) over two stages should give the same optimum as single shooting, with x joined to y's end and no separate x-to-x join. An identity entry x -> x should produce no extra join. A target written from two sources should be joined to the later one. A target that has a later INITIAL parameter should not be joined at all.